The helpers for running test code in a forked child process live only inside this one test header. They cover starting a child, waiting for it, becoming a test user such as nobody, and checking for a clean exit. A new suite of whole-file write tests needs the same helpers. It has to check a write killed part way and two writers working at once, and that work needs separate processes. Copying the helpers would let the two versions drift apart. The helpers should be shared by every test that needs a child process, and keep their current behaviour.

Right now this header defines FailedSince, StartChild, WaitForChild, RunInChild, the TTestUser struct with kNobody, StartAs, ExitedCleanly and RunAs, all inline. StartChild flushes stdout and records how many test-part results the current test already has. It then forks, and in the child it runs the body, turns an exception into ADD_FAILURE, and calls _exit with status 1 if any failure was recorded after that count, otherwise 0. StartAs, when running as root, drops to the given groups, gid and uid before running the body. RunAs expects a clean exit.

The new whole-file test, parameterised on whether the file system has unnamed files, needs to fork too: it covers a killed write and concurrent writers. The registry-style tests here use only part of this machinery. I could copy the helpers into the new test, but duplicated fork-and-exit-status logic is exactly the kind of code that drifts apart. So I'm moving them into a shared header, tests/rtl/ChildProcess.h, and including it here and in the new test. The definitions should move as they are, since existing callers in this file rely on their names and semantics: the exit status reflecting only failures new in the child, the uid 65534 nobody user, and the root-only privilege drop.

The new header needs its own includes for what these helpers use: fork, waitpid, setgroups, setuid, _exit, the wait macros, std::function, std::vector and gtest. This file may have been getting some of them indirectly, so I'll check that it still compiles once they move. The other includes here, such as fstream for FileBytes, stay put. I also need to check for anything else in the project that defines the same names, such as kNobody, because two definitions would clash if a test includes both.

Behaviour should not change, so the existing child-process tests in this file are the check: they should pass as before. The new whole-file suite, which includes ChildProcess.h, then exercises the same helpers from a second place. That does not confirm that the header stands alone, since the new suite includes gtest, unistd.h, functional and vector before it.